The compressed-flood flow-control test for the deflate extension covers only one path: plain ws, with the server's burst sent in its default small messages. We have no coverage that inflated data stays within the receive buffer, and arrives complete and in order, when the connection runs over TLS or when the server sends large (64 KiB) compressed messages. Those paths stack decompression on decryption and frame reassembly differently, so a regression there would go unnoticed. The same guarantee should be checked over both ws and wss, in small and large message sizes.

Today the DeflateFlow test builds a deflate-enabled WsServer, puts a LinkEmu in front of it and points deflate_profile at "ws://…/burst/<total>/0". So the only mode exercised is plaintext with a message-size segment of 0, which I take to be the server's small-message default. The test then opens the client in YWS_SYS_MODE_BUFFERED and tracks the bytes received and the largest amount held against the buffer size. That check is the contract I want to extend, not change.

Copying the test body four times would be the obvious approach, but the only differences are the scheme, whether the server uses TLS, and the trailing size segment in the burst path. So I'll turn it into a value-parameterised suite. A small FloodCase struct holds tls and size, and INSTANTIATE_TEST_SUITE_P covers the four combinations of ws/wss with 0 and 65536. A name generator produces readable names like wss_large. When tls is set, the server options get WsServer::Tls::kSelfSigned. The URL is built from the parameters, and window bits 15 and kDirect stay the same. The client configuration probably already accepts self-signed certificates for the other TLS tests, but I should confirm that kCfg works against a self-signed server.

The 4 MiB total is the same in every case. In the 64 KiB case each message inflates to a lot of data from a very small compressed input. That is the interesting edge: one TLS record or compressed frame could expand past the receive buffer if inflation isn't throttled. The existing assertions should pin that down: max_held never exceeds the buffer, got reaches total, and the byte sequence is in order. The comment above the test needs updating to describe the wider coverage.